The benchmark times the article search with its own harness: it hooks the window's display, reads rows, cancels, and calls SubConsultaLike on STK_MA_ARTICULOS. That copy can drift from the one other programs use. I want the benchmark to time the search through the shared, single way of running it, with the same first-screen, full-read and row-count figures as before.

Today Busqueda sets guion.alMostrar to a lambda. The lambda casts the form to VentanaConsulta and records the first-row time. When `todas` is set, it reads batches of 500 rows until Completa(), records the total time and FilasDatos(), then cancels. After setting the hook, Busqueda starts the clock and calls SubConsultaLike with the table STK_MA_ARTICULOS and the text "Artículo". All of this is timing logic tied to the window internals. Other tools probably need the same measurement. The comparable window benchmark is moving its first-screen logic into a shared MuestraConsultaCptes in the same way.

I move this into a shared BuscaArticulos(guion, texto, todas) in BusquedaArticulos.h. It returns a TiemposBusqueda holding primera, todas and filas. Busqueda then only maps those three fields into its Tiempos struct, so callers are unaffected. The new helper should keep the same behaviour. The clock must start just before the query, and the row loop must run only when `todas` is true. With `todas` false, `todas` still equals roughly `primera`, and the window must still be cancelled. I should check that the shared function fixes the table name inside it, because Busqueda passes only the text. A quick run should show row counts that match the earlier measurement.